Several modeless selector dialogs (the quaternion selector TSelectQForm, the orbit selector TSelectOrbit, and an IFS editor) each carry their own copy of the logic that minimizes or restores the application's other visible top-level windows when the dialog is minimized or restored. The copies can drift apart. All dialogs should share one behaviour so they stay consistent.

Right now TSelectQForm::changeEvent and TSelectOrbit::changeEvent each call QDialog::changeEvent. They then ignore anything but QEvent::WindowStateChange. They compare isMinimized() against the minimized bit of the event's oldState() and return if nothing flipped. Otherwise they walk QApplication::topLevelWidgets(), skipping the dialog itself, any hidden widget and any QDialog, and minimize or restore each remaining window to match. The IFS dialog's source already has exactly this code as a free function, FollowApplicationMinimize(QWidget*, QEvent*), but it is file-local there, which is why the other two dialogs copied the body inline.

I'll move that function into a shared kinds/dialogminimize.h unit. The IFS file, TSelectQForm and TSelectOrbit will include the header and call FollowApplicationMinimize(this, event) after the base changeEvent. Each file then drops its local QWindowStateChangeEvent include. The QApplication include in the IFS file probably still matters for other uses, so that needs a look before touching it.

The behaviour must not change. Other dialogs stay excluded, hidden windows are left alone, and non-state events and state changes that don't toggle minimization stay no-ops. A test should minimize and then restore each dialog, check that a visible main window follows it, and check that a second dialog and a hidden window are untouched.